Changing a listbox's text font, size, bold, italic or underline while it is showing does nothing to its rows. The pane keeps the font and row height it measured when it was built. Font changes should take effect, and a bigger size should give taller rows.

Today the listbox stores its font as loose fields: textFont, textSize, and the bold, italic and underline bytes. ListPaneWin's constructor calls measure() once. That acquires font_ from describe(list) and takes rowHeight_ from the text metrics. Nothing runs measure() again afterwards, so a later size change leaves the row height and the drawing font stale. I will move the fields into a shared ControlFont and route the property getters and setters through fontFields(l). Each setter calls layoutChanged(l).

I don't want the setters to reach into the pane, because there may be no pane at all. Instead the pane becomes a FontHolder. It remembers which held font it measured in measured_, and paint() re-measures when heldFont() differs. The in-place editor has to use measured_ too, and close() must drop the font. The packed flag bytes shrink, so the 544-byte instance size assert still has to hold. The test should set the size to 30, read 30 back, paint into a memory DC, and check that rowHeight() grows by more than 10.